The death test for matrix allocations larger than 64 bits expects the error to name src/numeric.cpp. The test breaks whenever that code moves to another source file, even when the message itself is correct. The test should still check the message, the bytes figure and the line number, but not depend on which source file reports it.

Today the SizeBeyondSixtyFourBitsIsAnAllocationError test runs alloc_matrix with (1ull << 32) + 1 by (1ull << 32) + 3. It expects exit code 1 and a message matching "src/numeric.cpp:[0-9]+:: error: allocating 18446744073709551615 bytes". The file name is written out literally. Any reshuffle of where the allocation check lives breaks the test, even though the behaviour under test is unchanged. The related restructuring elsewhere, such as trimming headers and fields out of the Run struct, suggests code is moving between files. I don't know for sure where the message will come from afterwards, so I still need to check.

I'll loosen only the file part to src/[a-z_]+.cpp. That keeps the src/ prefix, the line-number field, the exact byte count and the exit code. Another option is to drop the prefix entirely, the way the alloc_vector case already does. But keeping a located message still pins down that alloc_matrix reports where it failed. The unescaped dot still matches a literal dot.